The equalizer, its presets window and the playlist editor reach straight into the deck form and its settings, so none of them can be built or tested without the deck. The deck should hand these windows what they need instead. That keeps the dependency running one way.

Today TDeckForm::SetEQControlsToValues walks every slider of EqualizerFormSkinned. For each it calls PlaceSlider and then UpdateEqualizerControl, picking EQPreAmpButton for index 0 and EQBandButtons otherwise. The presets form calls that routine through DeckForm, so the equalizer's own logic lives in the deck. Elsewhere the equalizer and playlist code include the deck headers to touch DeckForm->Settings, ScrollTextEnabled and the equalizer button sprite directly. I move the loop into the equalizer as its own SetControlsToValues, and the deck just forwards to it. The presets form then calls the equalizer directly.

The other reach-ins become a Settings pointer plus std::function hooks, wired up in ConnectWindowsToDeck after every form exists. Each use checks for null so an unwired window stays quiet. A test should check that the deck method and the equalizer method place all kSliderCount thumbs identically, including the preamp at index 0.